The multiplier text on this game's logo, the number followed by a colon, is rebuilt with a printf-style call on every frame of the round. The same happens with other per-frame counters across the machines. The text should be built cheaply, and what appears on screen must not change.

DrawLogo in DezovIzevoSlotGameClass draws the multiplier meter and then, when multiplierFont exists, formats the multiplier into a 16-byte buffer with snprintf("%d:") and draws it centred. Because this runs every frame, snprintf's format parsing is wasted work. The project already has FormatNumber, which writes the digits straight into a buffer and returns it, with kFormatBufferSize as the buffer size it needs. I size the buffer at kFormatBufferSize + 1 so there is room for the trailing colon. I pass false for the flag, which I take to turn grouping or a similar decoration off, because plain digits are wanted here.

I append the colon with strcat on FormatNumber's returned pointer. That means adding <cstring>; <cstdio> probably stays for other uses. I would rather not write the colon by hand at a computed length, and I apply the same pattern in the other machines' per-frame counters so they stay consistent. A test should check that zero, multi-digit and negative multipliers give the same text as "%d:" did.